A long garbled frame that never gets its CR should be given up without losing the frame that follows it. Today, if the new frame's start marker happens to be the last byte of an arrival, it is thrown away along with the stale data. The next frame, e.g. "!0013a\r", should still decode.

Today `pendingStart` finds the last `kResponseStart` in the unconsumed rest. When that marker is the final byte and an earlier marker exists, it keeps from the earlier one instead, probably because a trailing lone marker may belong to the frame in progress. `receive` then checks the kept span against `kMaxPendingFrame` and, if it is too long, drops the whole rest. So when the earlier marker opens a stale frame that has grown past the limit, the clamp throws out everything, including the fresh trailing marker. The following arrival carrying "0013a\r" then has no start and is lost.

The caller cannot tell which candidate caused the overflow, so I am moving the limit into `pendingStart`. It falls back to the earlier marker only when that span is within `kMaxPendingFrame`. Otherwise it keeps from the last marker, and drops everything only if the last marker's own span is over the limit. `receive` then just erases up to the returned position. A test should vary where the fresh "!" lands: ending an arrival, alone in an arrival, or inside one with payload. Each case should yield exactly one frame, "!0013a\r", and an empty rx buffer.